The simulated camera test shows the camera sees paper and ink, but never checks what happens when the head is at an extreme position far off the sheet. We want assurance that the frame then shows no registration mark and that nothing breaks at such positions.

Right now the picture test in SimCameraTest checks that a frame with no sheet is light paper, with its darkest sampled pixel above 150. It does not move the head to wild coordinates. The cutter side is gaining checks that refuse huge, infinite or NaN travel commands. Even so, the bed's head field can still be set directly, so the camera has to cope with far positions on its own. Mapping a frame at 1e5 mm away probably involves large offsets in sampling, and that should not overflow or return stray ink.

I keep this inside the existing test rather than adding a new one, since that test already has the sheet and frame setup. After LaySheet I set machine_.Bed().head to two opposite far corners, 1e5,-1e5 and -1e5,1e5. For each I assert that LocateMark(Frame(), false) is not Found. That pins down both that no mark is reported and that rendering at extreme offsets completes without failing.